The platform layer is still shaped around the updater alone. Event log and syslog entries always carry the updater's name. The private data folder is fixed to the updater's rollback journals. The names of kept or staged files are built inside the layer from a stem plus fixed suffixes, and the layer hands back a string the caller then has to parse. Other tools cannot reuse these calls. Callers should choose the event source, the data folder name and the exact side names of files, and be told which of those names was used.

The fake system used by the tests mirrors the interface, so it has to follow the new shape. Today `ReportEventUtf8` records each event into `events`. `DeleteFileKeepingA` counts a delete and forwards to `RealSystem`. `CopyFileKeepingA` counts a copy. When `destinationsHeld` is set and the caller asked for `kCopyReplaceInUse`, it builds a staged name from `keptStem` plus `kStagedSuffix`, copies there, writes that name into the `kept` string and queues a pending rename. `GetJournalFolder` hands back the fixed `journalFolder`.

The real systems now take the source for log entries, a folder name for the private data folder, and a `KeptFileNames` set chosen by the caller. They report a `KeptAs` value instead of a name. Returning which name was used is simpler than returning a string, because the caller already owns the strings. The fake can then read `names->staged` directly and stop rebuilding suffixes that may no longer match. I keep the fake thin: the event source and the folder name are accepted and ignored. Events are still recorded as type, id, strings and text, and the folder is still the single `journalFolder`. That is enough for the tests, though any test that depends on distinct folder names would need more.

A few edge cases need care. The names are a pointer for a copy, so they may be null. In that case I only take the staged path when `names` is non-null, and otherwise fall through to `RealSystem().CopyFileOverA`. That lets the real code decide; the Posix version, for example, fails when keep or mark flags come without names. I set `*as` to `KeptAs::kNone` before the staged copy, so a failed copy reports nothing staged, and set `kStaged` only after it succeeds. The delete path just forwards to `MoveFileAsideA` and keeps counting `deletes`.

Tests should check the following. A held destination with `kCopyReplaceInUse` produces a copy at exactly `names->staged`, returns `kAtRestart`, reports `kStaged`, and queues a rename from that staged name to the destination. A failed staged copy leaves `kNone`. The `copies` and `deletes` counters still move, and events are recorded whatever source is passed.